When a name cannot be saved to the score list, the entry dialog shows only a generic "Листа није сачувана" message. The player cannot tell why. The only failure covered today is a missing list folder. A list file that exists but is write-protected is a separate, realistic case and needs checking too. The message should name the actual cause: the list folder does not exist, or the list file is write-protected. It should end by saying the list stayed as it was, "остала каква је била.". In both cases the file must be left unchanged.

The storingAName test feeds frmUpis a set of keys and a folder. For the failure case it passes the list file's own path as the folder, so the folder is "gone". It then checks the file contents and requires only that the message starts with "Листа није сачувана" exactly when saving was not possible. Nothing checks why saving failed, and a write-protected list file is never tried. The dialog probably reports every failure the same way. It may also behave differently when the folder is fine but the file refuses writes. That path still needs a look in frmUpis: it must detect the refusal, leave the file untouched, and name that cause in the message.

I will replace the boolean `writable` column with a `cause` column. This column holds the exact phrase the message should contain, or an empty string when saving must succeed. The phrase also drives the setup. If the cause mentions the folder ("фасцикла"), the test uses the file path as the folder. If it mentions protection ("заштићена"), the test makes m_file read-only for owner and group before opening the dialog. This is simpler than adding more flags, and each row names the message text it expects.

The test should pin down four things. The message is empty exactly when `cause` is empty. A non-empty message contains the cause and ends with "остала каква је била.". Failed message text is printed through QVERIFY2 so a wrong message is easy to read. And the file stays byte-identical on failure, which the existing `stored` null handling already covers. At the end I restore owner read/write so the temporary directory can be cleaned up. If an earlier check fails, that restore is skipped, so per-test setup probably needs to recreate or reset the file.